The GLES2 canvas driver counts how many batches it draws per frame, but not why each batch had to be drawn. When a benchmark shows a high draw-call count, nobody can tell whether texture switches, blend changes, scissor changes, full batches, clears, frame boundaries or something else is breaking the batches. We want the driver's counters to break the draw calls down by the reason each batch was flushed. Benchmarks should then report per-frame counts for each reason that occurred, so batching regressions and optimisation targets can be seen at a glance.

Today every place that has to draw what is gathered just calls Flush(). SetGraphics, Flip and ResetContext do so, and so do ApplyBlend, ApplyScissor, ApplyLineWidth (only when mode_ is LINES), ClearBuffer and ForgetTexture. Batch() calls it through one combined condition when the vertex buffer is non-empty and the mode, the program, the texture or the vertex total against MAX_BATCH_VERTICES no longer fits. TCounters counts batches only in draw_calls, so all of these causes land in a single number.

I'll add an enum of flush causes to the header, plus a name lookup for reporting and a per-cause array `flushes[FLUSH_CAUSES]` in TCounters. I'd rather not thread a cause parameter through DrawBatch and every caller. A small FlushFor(cause) can set a member cause_ and then flush, and DrawBatch can charge the batch it actually draws to cause_. That keeps Flush() callable as it is. Code that still calls plain Flush() falls back to FLUSH_OTHER, which is the default for cause_. Presumably cause_ has to go back to FLUSH_OTHER after each use, or a stale cause would be charged to a later plain flush. I still need to confirm that in the .cpp. Probably only batches that really reach a draw should be counted, so an empty flush is not charged. I need to check how DrawBatch and DrawLightRects interact: merged additive rectangles get their own cause, FLUSH_LIGHT_RECTS.

Batch()'s combined condition has to be split so each reason is attributed, and the order matters because several can hold at once. A mode change counts first as FLUSH_PRIMITIVE. Then comes a program change. It is FLUSH_TEXTURING if the PROGRAM_TEXTURED bit differs, otherwise FLUSH_BLEND, since the only other program bit is the alpha test set under BLEND_MASK. Then a texture change counts as FLUSH_TEXTURE, and only last the size limit counts as FLUSH_FULL. Every call site gets the specific cause. Frame-level events become FLUSH_FRAME, ClearBuffer becomes FLUSH_CLEAR, line width becomes FLUSH_LINE_WIDTH and ForgetTexture becomes FLUSH_TEXTURE_GONE. Pixel copies and read-back still need a look so they get FLUSH_PIXELS.

The benchmark reporter should emit a "draws: <name>" counter per frame for each cause whose count moved, and leave unchanged causes out to keep the output readable. A test should pin down that the per-cause counts always sum to draw_calls. It should also check that alternating two textures counts as FLUSH_TEXTURE, that switching between textured and untextured quads counts as FLUSH_TEXTURING, and that a Flip after drawing counts exactly one FLUSH_FRAME.